Fingerprinting long paragraphs is slower than it needs to be. Each token is copied into its own string. Each window of tokens is copied as a whole shingle before the heap decides whether to keep it, and most windows are thrown away. Mostly-ASCII UTF-8 input also goes through the general platform converter in full. I want shingle selection and UTF-8 intake to do much less copying and allocation. The fingerprint, the kept shingles and the score must stay exactly as they are today for any input, including broken UTF-8.

Today `updateContentWithText` converts the whole UTF-8 input with `platform::utf8ToUtf16`. `tokenize` returns a `std::vector<std::u16string>`, and `applyRollingHashToTokens` takes those owning strings. `updateHeapWithHash` takes its shingle as a `std::vector<std::u16string>` by value, so every window builds a copy of its tokens even when the heap rejects it straight away. `mulMod` also reduces both factors again although they are already below M. The plan is to have the tokenizer return `std::u16string_view` spans into the paragraph, roll the hash over those views, and materialise a shingle only in `keep`.

A cheap `wouldKeep` answers from a cached `leastKeptHash_`: the heap is not full, or the least kept hash is below the new one. That reading must match what `GADShingleHashTuple::compare` does today, especially for equal hashes, which still needs a look. The cache has to be refreshed every time the heap's minimum changes. I keep the owning-string overload of `selectShinglesFromTokens` for tests. A braced list is now ambiguous between the two overloads, so the test spells out its `Tokens` type. `tokenize` can stay as a wrapper that copies the spans.

A small per-tokenizer table classifies ASCII units so the two character sets are not queried for every unit. The UTF-8 path copies ASCII bytes directly and sends only the non-ASCII runs to the converter. That is sound because an ASCII byte never sits inside a multi-byte sequence, so the runs end on character boundaries. It is less certain that broken sequences next to ASCII produce the same U+FFFD count as before, and a test should pin that. `addMod` and the leaner `mulMod` rely on callers passing values already below M. Tests should check that `tokenSpans` matches `tokenize` element for element, that fingerprints are unchanged on mixed and malformed text, and that ties at the heap boundary behave as before.